The SQLite statement wrapper and its error helpers sit in the server area, yet catalog code such as privilege resolution and object lookup depends on them. That makes the catalog layer reach into server internals just to run a prepared query. The SQLite helpers should live in their own area that both catalog and server code can depend on. The privilege checks must keep behaving exactly as they do now: role expansion, DBA detection, system privileges and object privileges. Only the dependency moves. This keeps the layering honest and lets other components reuse the SQLite wrapper without pulling in server code.

The privilege code wraps every catalog query in the server-side statement class. A `using server::SqliteStmt` declaration pulls it into `engine::catalog`. `grantees()` uses it to walk SYS.SYSAUTH$ joined to SYS.USER$ and expand roles transitively from the user and the public user. `holdsRole` looks up a role's USER# by name with TYPE# 0. `hasSystemPrivilege` and `hasObjectPrivilege` build an IN list from `granteeList()` and bind the privilege name. All of these only need prepare, bind, step, integer and run. Nothing about them is server-specific, so the dependency on the server directory is just where the helper happened to land first.

I'm moving the wrapper into a dedicated sqlite namespace and directory as `sqlite::SqliteStatement`. The loose exec helper becomes `sqlite::execSql` next to the relocated SqliteError. I considered leaving a forwarding alias in the old server header so callers compile unchanged. That would keep the catalog still including something under server/, which defeats the point. So every caller switches to the new header.

In this file the `using` line becomes `using sqlite::SqliteStatement`. That keeps call sites short, the way they were. The authentication code, the ALTER SESSION/SYSTEM executor, catalog lookup and database startup all need the same include swap. The authentication code, the executor and database startup qualify `sqlite::SqliteStatement` inline rather than adding a using-declaration, while catalog lookup switches its using-declaration to `using sqlite::SqliteStatement`. DatabaseState also swaps its `execSqlite` calls for `sqlite::execSql`. Other users of the old headers probably exist too, so I need to grep for `SqliteStmt`, `execSqlite` and the old include paths until none remain. The build system also has to pick up the new source location.

The renamed class must keep the same interface. That means the constructor from a connection and SQL string, `bind` returning the statement for chaining, `step` returning bool, and `integer`/`text`. If any of that drifts, the privilege queries break silently or fail to compile. SQL text and bind indices stay as they are. The existing privilege and logon tests are the real guard here. They should cover a user gaining a system privilege through a nested role, an object grant via PUBLIC, 'ALL' matching a specific privilege, and SYSDBA logon being refused without the grant. That shows the move changed no behavior.